Attaching PDFs to the checklist stores multi-megabyte values among the other settings, so every change rewrites a huge settings file. Callers also cannot find out which entries exist under a key prefix, or how large a value is, without reading all of it. Large checklist values should stay out of the main settings file and still be easy to list and measure.

The store interface has only get, set and remove. Code that wants every checklist entry for a house, or the size of its attached PDFs, cannot ask a store which keys start with a prefix. It can learn a value's length only by calling get, which for a file-backed PDF means reading megabytes. I'll add two virtual queries to the interface. I'm giving them defaults instead of making them pure, so store implementations that don't override them still compile. A store that cannot list its keys returns an empty list, and the size query falls back to get() and returns nullopt for a missing key. The Qt store overrides both so it can answer from its own files, and the in-memory test store gets a prefix listing.

The header needs <vector>. The Qt store test should pin down several things. Prefix listing must merge the keys in the settings file with the files on disk. The size must match what was stored. Removing an entry must delete its file. A key that cannot name a file must stay in the settings file.